When two drive listings run at the same moment, for example the storage panel and the chat's context, a mount point that answers normally can be missing from one of them. The second caller finds the point already being asked and skips it, as if it were hung. Both listings should show every point that answers. A truly hung share should still tie up only one thread, and later listings should skip it without waiting.

Today `list_drives` falls back to `stat_unless_hung`. It keeps a static set of points being asked and returns nullopt at once for any point already in the set. That stops a hung share from eating one thread per listing. But it can't tell a hung ask from one that simply started a moment earlier in another listing, so a second concurrent listing drops a healthy point. The fix is for the second caller to wait on the first ask and share its answer. It should stop waiting at a deadline measured from when that ask began, not from when it arrived. An old, hung ask then makes later callers give up at once, and only a fresh ask is waited on. I'm writing this as a general `one_ask_per_point` wrapper in the shared drive code, holding a map of open asks plus a condition variable. I'll build it once as a static `SpaceQuery` inside `list_drives`, using `DriveSources{}.limit` as the wait, so it can be tested with fake queries.

Edge cases follow from that design. Answers are not cached: the entry is erased when the ask finishes, so the next call asks afresh. Each point is tracked separately, so a hung point never blocks other points. A `sources.space` override still bypasses the shared wrapper.

The tests should pin down three things. Two concurrent callers both get the first ask's answer, even when the second is given a moment in which it could wrongly give up. A hung point is asked only once, and later calls to it return nullopt. Other points are answered as usual while one hangs.